When a decoded 32-bit picture has fully transparent pixels, those pixels turn white only for palette pictures (depth 8 or less). In deeper pictures, such as true-colour PNGs with alpha, they keep whatever colour was stored, which is often black. Anywhere the mask is not applied, or where no mask is kept because the picture is entirely transparent, those areas show black instead of the white page under them. Fully transparent pixels should show white in every picture, whatever its depth, while partly transparent pixels stay as they are.

Right now GWorld_To_Mask takes a `green` flag, and Scan_Quicktime2 passes `info.depth <= 8` for it. The function builds an 8-bit gray mask from the alpha byte with Pix32_To_Alpha. If the picture is not mixed, meaning it is all opaque or all transparent, it disposes of the mask and returns at once. Otherwise it whitens pixels whose alpha is 0, but only when `green` is set. So a deep-colour picture keeps its stored RGB under transparent pixels. An all-transparent picture never gets whitened at all, because of that early return. Any path that draws without the mask then shows those pixels in their stored colour.

The fix is to whiten fully transparent pixels for every depth and to drop the flag. The alternative would be to keep the flag and have the caller pass true everywhere, but then the parameter means nothing. The whitening also has to run before the mask is disposed, so that an all-transparent picture still turns white even though no mask is kept for it. I'll make whitening depend only on `some_transp`, then dispose when the picture is not mixed. Only pixels with alpha exactly 0 get set to 255 in all four bytes. A partly transparent pixel such as alpha 9 keeps its colour, because the mask carries its blend. An all-opaque picture stays untouched.

The header comment and the declaration drop `green`, and the call site in Scan_Quicktime2 changes to match. Any other callers probably need the same update. The test should lose its `green` field and check four cases. Opaque: no mask, red stays 40. All transparent: no mask, but red becomes 255. Mixed with pixel 0 at alpha 0: mask kept, red becomes 255. Partial with pixel 0 at alpha 9: mask kept, red stays 40.